On phones and tablets the app never switches on crash-report collection or analytics at startup, and it tags crash reports with no build type. Framework-level critical and fatal messages are never reported at all. The first back-end call also waits while the system CA store is read. Phones should report uncaught and framework errors as fatal, and desktop builds should stay unchanged.

Right now GuardedApplication only catches exceptions that escape notify. reportUnhandledError logs them with qCritical and records them through whatever CrashReporter the locator holds. Nothing enables crash or analytics collection on phones. Qt's own critical and fatal messages go only to the default handler. I want one phone-only startup coroutine that runs in a fixed order: enable crash collection (awaited), set the "Build type" key (not awaited), start reporting fatal errors, then enable analytics. main calls it after setupLocator. For framework errors I install a message handler once. It chains to the previous handler, so output looks the same as before, and it records critical and fatal messages through a reporter that can be swapped or cleared.

There is a catch. reportUnhandledError already issues a qCritical, so once the handler is active it reports that message. The direct recordFatalError call must then be skipped, or each escaped error is reported twice. Separately, prepareTls starts the CA read early. The test should check that phones get exactly two fatal errors (escaped and toolkit), that desktop gets one, and that the keys and collection flags are set only on phones. It should also check that the prepared TLS future is started and lists the system CAs.